Building a FieldList is on the per-line path of CSV splitting. Right now every added field pays for a branch and a vector-append path in the same inlined body, and padding goes through that general add. The common case of few columns should be as cheap as possible, with results unchanged.

Today Add checks size_ against kMinimumColumns. Below that it writes into the fixed first_ array, and otherwise it pushes onto more_. In both cases it then bumps size_. PadTo(columns) loops calling Add with an empty span at text_.size(). The only caller I know of is SplitFields, which passes kMinimumColumns. Because the push_back sits inside the inline Add, the whole vector growth path gets inlined into every caller, even though lines with more columns are probably rare.

I mark the small case [[likely]] and move the overflow case into an out-of-line AddBeyondTheFirst in the source file. That keeps the inline body tiny. Padding only ever targets kMinimumColumns and can never reach more_, so I turn it into PadToMinimum and have it write first_ directly with no branch. When size_ is already at or above the minimum, it does nothing, same as before. Tests should check that short lines are padded to kMinimumColumns with empty spans at the end of the text, and that lines with more columns keep every field in order.